The spreadsheet writer accepts cells up to row and column 65535, because that is all the record fields can hold. Spreadsheet programs and readers of the format refuse or drop cells beyond row 16383 or column 255, so such data silently vanishes. The writer should refuse those cells instead, with an error that names the real bounds.

Today CheckPosition only rejects a negative row or column, or one above 0xFFFF, which is just the width of the 16-bit record field. That is looser than the sheet itself: readers take rows 0..16383 and columns 0..255, so a cell at row 20000 is written fine and then lost on reading. I'll add two sheet-size constants next to the other limits in the header and check against them with >=. The message will print the upper bounds from those constants, so it can never drift from the check. The header comment on the error class needs to stop saying 0..65535. The 0..65535 range for integer cell values is a separate limit on the value and must stay as it is.

Tests should pin the exact last cell, column 255 and row 16383, and its encoded bytes. They should check that row 16384 and column 256 both throw, along with row 65535, which the old check allowed. A read-back test should show that a number in the last row comes back. The save job probably has to turn this throw into a message the user can act on instead of saving part of the workbook.